Saturation or greyscale on its own still sends a YUV picture through RGB a strip at a time, although it only needs to scale or flatten chroma. It should be done directly on the planes, and it must give the same picture as the RGB route does, including the small luma shift that the RGB trip causes.

Today PlanarLuts accepts only a straight curve with no matrix. Saturation and greyscale are matrices, so they get rejected and go through RGB strips. The code explains why: the trip through libswscale into RGB and back moves luma by a few levels, and a plain chroma table would not reproduce that. So the preview and the plane-table route would disagree. My plan is to measure that move instead of avoiding it. I will declare GreyRoundTrip in this header. It converts a grey ramp with chroma at its middle into BGR24 with SWS_POINT, converts it back with SWS_BILINEAR, and returns the 256 luma values it ends up with. It returns an empty vector if libswscale refuses the format.

PlanarLuts then takes that table. It scales chroma by the saturation factor, or by 0 for greyscale, and maps luma through the table whenever a matrix is present. It still refuses hue, the cone responses, a matrix after a curve (RGB clamps each channel before the matrix sees it), and, with a matrix, any table whose size is not 256. The caller passes the YUVJ420P or YUV420P trip depending on range. The test should check "alone" saturation and greyscale cases, with and without rotation, against the RGB route.